On the login window, the company label ("Empresa") and the company name sit above the separator line, where they collide with the "User Login" box that shows up when the interface is in English. The company name then becomes hard to read. It should be shown clearly below the line in both Spanish and English, without disturbing the user and password fields.

Right now `Login` places "?STRING1" ("Empresa") and "?PAR:NOMBRE" at y=20, between the "Portal de ingreso" title at y=6 and "?LINE1" at y=32. In Spanish that narrow strip is enough. In English mode a "User Login" box takes up that area and covers the company text. I could try to resize or move the header instead. But the company name is data, not decoration, so I would rather move it out of the contested space.

I'll move both the label and the value to y=40, keeping their x positions and sizes, so they sit just under the line. At height 10 they end at y=50, which leaves room before the "Usuario" prompt at y=60. The "?PREGUNTA" and "?MODIFICAR" buttons are at x=206 and the "?BUTTON1" login button is at y=100, so none of them are affected. A short comment will record why the text sits there. This follows the widening done for English text on the main administrative window. A manual check in both languages should confirm the company name is fully visible and does not overlap the header box, the line or the user field.